Some of the settings test sources do not match the project's formatter output. A long expression wraps by hand, a trailing comment has off spacing, and a split string literal sits on one line. These files should be reformatted so a formatting check passes cleanly and does not add noise to later diffs.

In the long-settings test, the expression that builds `bytes` from three `entry(...)` calls breaks after the second `+`, with the third call aligned under the first. The formatter prefers to break right after the `=` and keep the whole sum on one indented line. The sheet-settings test has the opposite case: an `expectedStart` sum the formatter wants to break differently. That file also has three spaces before a trailing `//` comment where two are wanted. And it has the adjacent literals `"bad\xA4" "name.twp"` on one line, which the formatter puts on separate lines. I run the formatter over these files rather than hand-tuning each spot, so the result matches its output exactly.

One case needs care. `"bad\xA4"` and `"name.twp"` must stay as two adjacent literals and must not be merged into one string. Keeping them apart means the byte written by the hex escape never depends on the text that follows it. Nothing else changes: the same values are built and the same assertions run. So the existing tests should pass as they are, and a formatter check on these files should then report no differences.